The barcode preview has a Zoom combo (100 % to 400 %, 200 % by default). It shows one image pixel per screen pixel times that factor, so what appears on screen has no fixed relation to the size the barcode will print at. Drop the zoom control. The preview should show the symbol at its real printed size, with a point as 1/72 inch on screen too, so users can judge its size directly.

Today showPreviewPixmap takes the zoom combo's current value, clamps it between 1.0 and 4.0, and multiplies by the device pixel ratio to get the scale. The combo lives in the alignment row next to Orientation, and its activated signal calls showPreviewPixmap again. The preview image is measured in points, so to show it at printed size the scale should be logicalDpiX()/72 screen pixels per point, still times dpr, so the image is drawn for the physical pixels rather than resampled. I keep a floor of 1.0 on the per-point factor so a low logical DPI never shrinks the preview below one pixel per point. The existing kMaxPreviewPixels limit still reduces very large symbols, and the view stays at least as large as the viewport, so big symbols scroll instead of being clipped. I considered keeping the combo and just changing the meaning of 100 %. The request is for real size, though, and an extra control would only invite the old mismatch back.

Removing the combo means deleting its member declaration, its construction and "Zoom:" label in buildBarcodeTab, and its signal connection. I'll update the function's comment to match. The old zoom test goes away. Its replacement should check that the pixmap's device-independent width and height equal the image's points times max(1, logicalDpiX/72), within a pixel, and that the label is at least as wide as the pixmap.